Selecting the video input through the VIP bus's device control clocks its two bits out on the I2C lines, even when another driver has the I2C bus open and is partway through a transfer. That interferes with the other driver's transfer to the EEPROM. While the bus is owned elsewhere, the input select should answer busy and touch neither CRA3 nor the serial port. Once the bus is free, it should work as before. The board query drives no line, so it should keep answering. Separately, the port's timing choice by CR37 bit 6 deserves explicit coverage.

Today the device-control request with 0x100 selects the input. From what the tests expect, that means writing the I2C serial port register at 0xFF20 and setting bit 7 of CRA3. The request with 0x200 answers the board, for example a Value of 1 with CR37 at 0x40, and anything else such as 0x300 gets kVipNoHandler. Nothing in the input-select path asks whether the I2C bus is already open by another client. So a select that lands between another driver's START and STOP puts edges on SDA and SCL in the middle of that transaction. The device then sees a garbled byte, or a spurious start or stop.

The fix I want is for the input-select path to check I2C ownership before it drives anything. If the bus is held, it sets Status to kVipBusy, returns kVipBusy, and leaves the hardware alone. I considered two other options. One is to wait or serialise behind the owner. That doesn't fit a synchronous bus-control call and could stall on a client that never closes. The other is to refuse every device-control request while I2C is held. That is too broad, because the board query only reads state and never touches the lines, so refusing it would break callers for no reason. Busy is already a status the VIP callers know, and it lets them retry. I still need to confirm exactly where the driver records I2C ownership, so that the check reads the same state the I2C open and close paths maintain.

For the edge cases, the busy return must not leak the re-entrancy guard, so HwAccess.Depth has to be 0 afterwards, just as on the success paths. The busy path must not half-write CRA3 either. The test presets CRA3 to 0x80 and then expects it to stay exactly 0x80, not merely to keep bit 7. Once the owner closes the bus, the same request must succeed and set CRA3 bit 7 from a cleared register. That shows the check tracks the ownership that exists at the moment of the call, not state left over from earlier.

For the test, I open the bus, send START with address A0 and the data byte 0x20, and clear the access log. Then I issue the input select and scan every logged access to make sure 0xFF20 was never written. Next I run the board query while the bus is still owned and expect success. After that I finish the owner's transfer with 0x5A and STOP. The decisive check is that the EEPROM byte at 0x20 reads 0x5A and that the I2C event list is exactly start, addr A0 ack, write 20 ack, write 5A ack, stop, with nothing interleaved. Finally I close the bus and confirm that the select works.

I also want to pin down port timing. The existing probe test only compares 0xFFA0 against whatever CR37 happens to hold, so one run covers only one branch. A table of CR37 values fixes that. 0x40 and 0xFF should give 0x40F. 0xBF, which has every bit except bit 6, and 0x00 should give 0x0F. Together they show that bit 6 alone decides the timing. Each case sets CR37 and issues a probe, and the hex value in the failure message makes it clear which case failed.

The new tests need the access-log header and std::string for the event comparison. I'll keep the driver change confined to the input-select branch so the probe and board paths stay as they are.